The stalled-lookup helper's cancel mode cancels at a fixed number of milliseconds after the start. That is a guess about timing. On a slow or busy machine the cancellation can land before the resolver has sent its query, so the run never tests a lookup that is actually stuck. Cancel mode should cancel exactly once the lookup is under way, meaning the name server has received the query, and it should take no time argument. Timeout mode keeps its milliseconds. The helper must also follow the cancel scope's move out of the api namespace.

Right now the helper sets up a private name server that never answers and then sends a request in one of two modes. In cancel mode it installs a trovik::api::CancelScope whose check returns true once Clock::now() - start reaches the given milliseconds. At the end it calls recv with MSG_DONTWAIT on the name server's socket to report whether a query arrived. The weakness is that cancellation is tied to wall-clock time and not to the lookup's progress. If the cancel fires before the query goes out, the report can come back "no", and the stalled lookup we want to test is never reached.

I'll make the check observe the lookup itself. A small Asked(name_server) does a non-blocking recv with MSG_PEEK and returns true if a query is waiting. The cancel check calls it, so it turns true exactly when the resolver has sent its query. Because of the peek, the datagram stays in the socket, and the closing report can call the same Asked and still answer "yes". Without the peek, the check's first success would consume the query and the report would wrongly say "no". The check can be polled many times, and each poll is a cheap, non-blocking peek, so repeated calls are fine. If the resolver never queries this server, the cancel never fires and the request waits out the server's 30 s. The elapsed time in the output shows that.

The command line changes too. Cancel mode now takes exactly argc == 2, timeout mode takes argc == 3, and the usage text spells out both forms. The milliseconds are parsed only in timeout mode. The header comment gets the new cancel semantics. CancelScope now lives in base/cancel.h as trovik::CancelScope, so the scope's type changes. The helper's includes still need a look to make sure they reach the new header.

The test that runs this helper probably passes "cancel <ms>" today, and it has to switch to plain "cancel", or it will hit the usage error. That test should require three things in cancel mode: the request ends as "request cancelled", the name server was asked ("yes"), and the elapsed time is well under the server's 30 s wait.